The SQL text for a column's type check, "typeof(table.column)", is built by hand in two places in TallixCondition: in TextTest and in the loop in AnyTextTest. Each copy can drift from the other. The fragment should be written once, so both tests always produce the same expression and a later fix needs only one edit.

TextTest joins "typeof(", the table, a dot, the column and ")='text'" in a single expression. AnyTextTest repeats the same concatenation for each column, collects the results, and wraps them in max(...)='text'. The two copies already differ in a small way: one closes with QStringLiteral(")='text'") and the other with QLatin1Char(')'). That is how a stray space or a quoting change could end up in one test and not the other. I'll add a small helper in the file's anonymous namespace that returns just the typeof(table.column) part. Both callers then append their own comparison.

A free helper is better than a static member here. It needs no header change, and it stays private to this file next to Terms. The SQL must come out character for character the same as before. A test should check that TextTest and AnyTextTest return exactly the strings they return today, including a single column and several columns in AnyTextTest. No callers need to change.